The server's limit on buffered request bodies counts only body bytes. It also lets any body up to a fixed size through with no bound at all. Large uploads can therefore fill memory through the heads and read buffers they hold, or lock ordinary small requests out. The budget should count what a body really holds. A bounded room should be kept so that small requests still get in while big uploads hold the whole budget.

Today Limits has bodyBudget and alwaysAdmittedBody. A body charges only its arrived bytes. Anything at or below alwaysAdmittedBody is admitted without limit. So the memory a request really pins is undercounted: its head and the read buffer its reads filled are left out. The exemption is also unbounded, so many small bodies can pass the budget by any amount. I will charge each body, from the end of its head until its answer is written, for its bytes, its head size and the read buffer it filled. To do that the parser needs to report its head size. I will replace the unbounded exemption with a separate smallBodyReserve. It is kept beyond the budget and used only by bodies announced, or for chunked ones grown, no larger than smallBody.

Chunked bodies have no announced size. So the test is the larger of the announced length and the bytes so far, checked as the body grows. The BodyBudget configure call and the existing tests must move to the new field names. Because heads and buffers are now charged, the test that has one client hold part of the budget needs larger numbers. That way body bytes dominate and the newcomer is still refused once A is counted.